The engine links OpenSSL directly: the HTTP client for its certificate-error handling and request signing for HMAC and for wiping secrets. So libssl and libcrypto are mapped at program start, even though most runs never send a request that needs them. That adds start-up time to every launch, including Quorin, which is measured from start until the rater starts. OpenSSL should load only when a request actually needs it. A missing or broken OpenSSL should surface as an ordinary request error, not as a failure at program start. Signing output and certificate handling must stay exactly as they are.

Today the HTTP client includes the OpenSSL headers and calls SSL_CTX_get_ex_new_index, X509_STORE_CTX_get_ex_data, SSL_CTX_set_verify and related functions directly. CertIgnoreIndex reserves an ex-data slot on the SSL_CTX. SslContextFunction stores the ignore mask in that slot and installs VerifyCallback. VerifyCallback reads the mask back and clears a store error it is told to ignore. Because these are direct calls, the linker records libssl and libcrypto as dependencies, and the loader maps them before main. The HMAC code in request signing does the same, and so does its use of OPENSSL_cleanse.

The project already loads libcurl at run time through CurlLibrary. I want OpenSSL handled the same way: a loader, OpenSslLibrary, that returns a table of function pointers (TOpenSslLibrary) and is resolved on first use. Each direct call becomes a call through that table. In request signing, OPENSSL_cleanse becomes explicit_bzero. Wiping a secret then no longer pulls in OpenSSL, and SecretText::Wipe and the environment-key path can run without it. Only HmacBase64 touches the loader, for evp_sha1, evp_sha512, hmac and evp_encode_block.

One detail needs care. SSL_CTX_get_ex_new_index is a macro, not an exported function, so it cannot be looked up by name. It expands to CRYPTO_get_ex_new_index with CRYPTO_EX_INDEX_SSL_CTX, so the table has to expose crypto_get_ex_new_index and I call that. The functions for the X509 store, SSL_get_SSL_CTX and the verify mode are real exports and map one to one. Constants such as X509_V_OK and the EVP_MD type still come from headers. The loader's header probably has to provide them without creating a link dependency; I still need to check that.

The question is where the load happens. SslContextFunction and VerifyCallback run inside libcurl, and an exception must not cross that C boundary. So in PerformHttpRequest, whenever chainIgnore is non-zero, I call CertIgnoreIndex before registering CURLOPT_SSL_CTX_FUNCTION. That loads OpenSSL and reserves the index on the request's own thread, where a failure can throw normally. By the time the callbacks run, the library is already there, and calling OpenSslLibrary() inside them only returns the cached table. I prefer this to loading inside the callback and returning an error code, which would hide the cause of the failure. The index is a function-local static, so an initializer that throws is retried on the next call instead of leaving the index half set.

A request with no chain errors to ignore never touches OpenSSL through this code. libcurl itself may still map it when it loads. That matches why the start-up benchmark's libcurl_mapped counter is no longer meaningful and is going away. Other callers that include the OpenSSL headers directly still need a look, or the dependency will come back. The build files also need to stop linking the two libraries.

Tests should check the following. A self-signed or expired certificate is accepted only when the matching ignore flag is set, and a host-name mismatch still fails. HmacBase64 gives the same SHA-1 and SHA-512 output as before for known vectors. When OpenSSL cannot be loaded, PerformHttpRequest with certificate ignores throws an ordinary exception instead of crashing. Finally, a process that starts and never sends such a request has no libssl or libcrypto mapped.